Three test suites for the member's room window (the window's own behaviour, its Ping and Location columns, and the widget view over it) each build the same setup by hand: a sandbox, a config store, a fast test time scale, dialogs, a scripted host and a RoomWindow for "Alice", plus the same teardown. The copies have already started to drift. I want one shared setup that all three use, so a change to how the window is built happens in one place. Every existing test must pass unchanged in what it checks.

Today the RoomView test derives from SandboxTest and builds everything itself in SetUp. It sets the time scale to 0.1, makes a ConfigStore at sandboxPath("quorv.cfg"), and constructs a RoomWindow from a Context. That Context holds the config, the scripted dialogs, a name lambda returning "Alice", a port lambda returning "23513" and a menu callback that does nothing. Its TearDown closes the window and sets the time scale back to 1.0. The window lives in a member called m_logic, alongside m_dialogs and m_host. The pings test and the RoomWindow test carry the same block almost line for line.

The copies already differ in small ways. The RoomWindow test's menu callback appends to m_menuCalls so tests can check when the menu gets enabled, and its TearDown closes the window only if one exists. The other two use a no-op callback and close without the check. That is the kind of drift a shared base prevents. If the port, the name or the config file ever changes, three files would need the same edit.

I could give SandboxTest the room-window members, or write a free helper that returns a built window. But SandboxTest serves tests that have nothing to do with rooms. A helper would still leave each suite declaring and tearing down its own members. So I'm adding a MemberRoomFixture in the room test directory, derived from SandboxTest. It owns m_dialogs, m_host, m_config, m_window and m_menuCalls, does the time-scale setup, and handles teardown. Its callback should record into m_menuCalls, as the RoomWindow test's did. The no-op suites simply ignore the record. Teardown should keep the null check so that guard isn't lost. The RoomWindow test then needs no SetUp of its own. The pings test's SetUp calls the base SetUp and then does its own work: clearing the country database candidates, opening for NBlood and waiting for the member.

In the view test I rename m_logic to m_window everywhere, so it uses the fixture's name. Its SetUp shrinks to calling MemberRoomFixture::SetUp and then building the RoomView over *m_window. The includes for ConfigStore, Timing, the scripted fakes, RoomWindow and TestSupport come out in favour of the fixture header. RoomHostLines stays because joinTeamRoom uses hDukeSettingsLine, and CellTips stays too. The two other suites also drop their now-unused includes and <memory>. The RoomWindow test keeps core/Timing.h, probably because it still uses timing directly.

The order of destruction matters. m_view holds a reference to the window, and it is now a member of the derived class. It is destroyed before the base members, so the window outlives the view. The fixture's TearDown closes the window while the view still exists, which is what happened before. The view test also keeps its own joinTeamRoom, since only it needs the hDuke team room.

No test should change what it checks. The right confirmation is that all three suites pass as they did. I should pay particular attention to the RoomWindow tests that read m_menuCalls, since they now depend on the fixture's callback recording the way theirs did. I should also watch the view tests, which depend on the view being built after the base SetUp.